The contact-clearance test walks letter pairs in the British and Indonesian two-handed alphabets. For every pair it asserts that a lift clearing the way exists, and that half of each found lift does not clear. Neither claim holds everywhere. In the Indonesian "box", the O's fingers ring the other hand, so no lift on its own parts them. A lift found near the search's resolution can also clear at half its length. The test should accept these real cases without hiding new ones, so that any pair that cannot be cleared is caught the moment it appears.

The test loads each shipped two-handed table and runs through several words. For each adjacent pair of letters it calls FindContactClearance and does an ASSERT_TRUE that a clearance exists. It then checks that the way is clear exactly when no lift is needed, and that the cleared way is clear. For lifts that are needed, it checks that the distance is positive and at most kLongestLift, and that a halved lift does not clear. The Indonesian O shows that the first assumption is wrong: the fingers interlock, so lifting one hand cannot separate them. The waypoint code now handles this by keeping to the letters' apart frames when no clearance is found. So a missing clearance is a case the code expects, not a failure.

I don't want to turn the assertion into a silent skip. I'll collect every pair that can't be cleared as "file word index" in a QStringList, then continue past it. At the end I'll assert that the list equals exactly "PositionINA.csv box 1". That documents the one known case and fails the moment another pair becomes unclearable, or the moment this one becomes clearable. I'll add the QStringList include for this.

The halving check needs the same care. The lift is only searched to kLiftResolution. When the found distance is under two resolution steps, half of it sits inside the search's own granularity and may clear by chance. So I'll check that halving does not clear only when the distance is at least 2 × kLiftResolution. The other checks stay as they are, including that some lifts happen and that each stays within kLongestLift.